Each time the vector pow plug-in is loaded into a process, selection re-runs the whole self-check to pick a path, even if the same process has already loaded it and chosen before. Repeated loads pay that cost every time. What selection learns should be kept for the life of the process and reused across loads. It must never be visible to another process, including a child made by fork(). Where the system offers no place to keep it, selection should simply run afresh.

Today selection calls self_check on a path or function, and that compares outputs with std::pow on every self-check input. Nothing is kept once the plug-in unloads, so every reload repeats the work. To make a result reusable, I split the check into halves. self_check_inputs_hash names what is being checked, so a change to the inputs also changes the name. self_check_outputs_hash, for a path with a given TableAccess or for a PowFunction, lets selection compare a candidate with the reference through one value per candidate. Both fold bit patterns through a small mixer, so equal outputs give equal hashes.

The memo has to outlive an unload but stay inside the process. That excludes a static in the plug-in, which is lost on unload, and excludes files or shared memory, which other processes can reach. The process keyring fits. As I understand it, a fork child does not inherit it. It can also be missing under some kernels or seccomp filters, so the load has to fail quietly, and selection then proceeds as it does now.

The test stores two words under a name that includes the pid. It checks that the same words load back and that a load asking for a different size fails. It then forks, and the child exits nonzero if it finds the value. The parent waits and expects a clean zero exit. If the keyring is absent the test skips, and off Linux it skips too. The test needs sys/wait.h for waitpid.